The extractor handles 32-bit PE modules such as kinds.dll, but 16-bit NE modules, the old Windows executables, are not covered. Pointing the extract command at a folder of them should pull out their bitmaps, icons, cursors, animated cursors, AVI clips and HTML pages, just as for PE modules. This should work whatever the module's alignment unit is (16 or 512 bytes), and also for bitmaps stored with the older core (OS/2-style) header. A font-only module in the same folder should be skipped quietly rather than causing a failure. This matters because many legacy resource files are NE.

Today the fixture tests run the extract binary on kinds.dll and check what comes out. For example, cursors with two images decode at their own sizes ("kinds.dll (2).cur: CUR 16x16" and "CUR 32x32"), and images are checked with ImageMagick's identify. No test covers an NE module, so even if the loader reads NE resource tables, nothing confirms that it handles the shift count correctly. An NE file stores resource offsets in units of 1 << alignment shift, so a fixture packed with 16-byte units and one with 512-byte units test different arithmetic. I want fixtures for both, kinds16.exe and kinds16_512.exe. They hold the same resources as kinds.dll, plus a bitmap in BITMAPCOREHEADER form.

The test builds an "in" folder beside dest and copies both fixtures into it. If the system has Wine's coure.fon, it copies that in too under an .exe name. That adds a module with only font resources, which must add nothing to the totals and must not change the exit status. Because the font is optional, the expected summary must not depend on it: Bitmap 18, Icon 4, Cursor 4, Animated cursor 2, Video 2, Web page 8. That is exactly twice one module's counts, spread over the two fixtures. The summary line is compared as a whole string, so any new type or any stray item from the font module makes it fail.

I also check content, not just counts. The first 41 bytes of "kinds16.exe - ABOUT.HTM" must be the expected HTML. That shows the data offsets are scaled correctly, not just that the entries are listed. Then, as in the PE test, I skip the rest if identify is missing. Otherwise I run it on every file in Bitmaps, Icons and Cursors, ignoring __index.txt. For each fixture I expect "(9).bmp" to report BMP2 8x4. BMP2 means the core header was kept instead of being turned into something else. The "(2).ico" entry must show four PNG frames at 16, 32, 48 and 256. The "(2).cur" entry must show CUR frames at 16x16 and 32x32. Matching the semicolon-joined identify output from its start catches missing or reordered frames.

The test only uses std::string::find, yet I include <algorithm>. The fixtures themselves, and any NE parsing in the loader, live in other files. They still need checking so that the fixture directory (LOOMVALE_FIXTURES) contains both .exe files.